The program-driving helpers gain new operations: reading a dialog field or prompt, sending a menu command, clicking the tray icon, and checking for or closing the log window. On Linux there are no such windows, so the build there must still link and each operation should simply report failure.

This file is the non-Windows side of the box driver. Today it answers every request with false: clicking a button, setting a field, closing a box and pressing a key. That is right because the terminal forms draw text, not windows, so another program cannot find them. Now that Linux also reads operator lines from the console, I am widening the top comment to say the console has no windows either. The shared header is probably gaining read, menu, tray and log-window calls for the Windows implementation, and I need to check it. Without matching definitions here, the Linux build breaks at link time.

I will add a stub for each new call that returns false, and I will leave the out-parameter strings unnamed and untouched. Emulating these operations against the terminal would mean faking windows that do not exist, so plain failure is the honest answer. Callers and tests that use these calls probably need to treat false as "not available on this platform" and skip. A test should check that each new stub returns false and leaves its output string unchanged.